Several statements in the about-box test file run past the project's line-length limit. These are a test-row definition, a call that fills the dialog with product, version and extended info, and a QCOMPARE on the dialog's Execute result. The same kind of overlong line shows up in the about dialog's translation setup. The lines should be wrapped to fit the limit without changing test behaviour, so the formatter check passes and the file stays readable next to the rest of the code.

Three statements in this test file each sit on one long line. The first is the QTest::newRow for "caller's version gets the build", which streams "1.3.1" and the version with " Build " plus the build number. The second is Box.Fill in copyInfoAddsExtendedInfoMonitorsAndTime with three QStringLiteral arguments. The third is the QCOMPARE of TFrmAbout::Execute against int(QDialog::Accepted). These are probably what the formatter flags, and the siLang->AddString call in TFrmAbout::CreateTranslations has the same problem, so I'll wrap that too.

I'll wrap each one the way clang-format would, not by reshaping the code. The streamed row values continue on the next line, aligned under the first operator<<. Fill's third argument moves under its first. Execute's expected value moves under the first QCOMPARE argument. I won't add local variables or helper functions just to shorten the lines, because that changes structure for a whitespace problem. Nothing about the data, the string contents or the asserted values changes, and the row name stays the same, so the data-driven test and its reporting are unaffected. No new test is needed. The existing tests should simply still pass, and the formatter should report no differences.